When a destination such as a browser takes a converted image by its file address rather than as a promised file, the drop is written to the undo history as if the file had been delivered to a place we control. It wasn't. The browser copies or moves the file somewhere we cannot follow, so undoing only deletes our own work-folder copy and reports success. It can also wrongly reach an earlier delivery. A drop taken this way should still count as a drop, but undo should offer nothing for it and leave earlier deliveries alone.

Today, when a target finishes a drag as taken, `DragSource::recordHandedOver` goes through every handed-over result not yet marked recorded. For each one it calls `m_coordinator.recordDelivery(handed.item, m_destination, {handed.result})`. For a file URI answer, that result is the converted file in our work folder. So the undo log gets an entry whose `writtenURLs` is that work-folder path and whose destination is the browser. A later `undoLastDelivery` removes the file and reports `RestoredAndDeleted`. That looks like a real undo, but the browser has already copied or moved the file into its own space. Deleting our copy reverses nothing the user can see, and it can break a move the browser has not finished reading.

The honest outcome is to count the drop for statistics and leave it out of undo. I don't want to just skip recording, though. If nothing replaces the entry, the most recent undoable item becomes whatever was delivered before. A user who presses undo right after dropping into the browser would then silently undo an unrelated earlier drop. The hand-over has to stand as the latest delivery and still block undo. So I plan a separate coordinator entry point, `recordHandOver(item, destination)`, that bumps the drop count and makes undo answer `expired` from then on. It must not write an undo entry with paths. `recordHandedOver` calls it instead of `recordDelivery`. The comments in `fileURIResult` need to change from "recorded like any delivery" to "counted when the drop is taken but offered to no undo". The dedupe through `isRecorded`/`markRecorded` stays, so a target that reads the address several times still counts once.

The conversion side does not change. The file is still named by the rule and converted through the coordinator, and one conversion serves both the hover read and the drop. So the conversion count after the drop should be one.

The tests must also deal with timing. The coordinator's record and undo calls hand back futures, because promised files are fingerprinted off the main thread before they are recorded. The fixture needs a small helper that waits until a `QFuture<void>` from `recordDelivery` finishes, so an earlier delivery is really in the log before the drag starts. The promised-file test can no longer check `undoLog.mostRecent` straight after the file appears. It has to poll with `waitUntil` until the entry with `writtenURLs == {place}` shows up.

The test for taking by address becomes the main pin. First record an earlier text delivery to a saved file on the Desktop with an unknown destination, and wait for it. Then drag a PNG over the browser and read the file URL at hover, twice, getting the same answer. The drop count should stay at one, from the earlier delivery only, since hovering counts nothing. End the drag with a copy. The drop count should then be two and the conversion count one. Undo should come back `expired`, and both the hovered output and the earlier saved file must still exist. That last check is what proves undo didn't fall through to the earlier delivery.

The edge cases I want to keep are reads that are never taken, which existing tests say must never be recorded or counted, and the hover phase counting nothing. The coordinator's handling of expiry around a hand-over still needs a look, so that a later real delivery becomes undoable again as usual.